When the process quits without destroying the retry queue, entries held only in memory are lost, because the last-chance write to disk runs only in the queue's destructor. Callers need a way to trigger that final save themselves before such an exit.

Right now the destructor of PersistentRetryQueue is the only place that makes a final attempt to save. If machine_->file is absent and machine_->entries is not empty, it calls machine_->persist(), then sets machine_->closed. That covers a normal teardown. It does nothing for a quit that ends the process without running the destructor, and then the in-memory entries vanish. I'll move that check into a public method, keep(), and have the destructor call it, so both paths share one condition and the destructor behaves as before. The check stays the same: it persists only when no file is held and entries wait. So calling keep() more than once, or calling it before destruction, should only repeat a persist attempt, probably harmless, though whether a second persist() with no file re-tries cleanly still needs a look.

The quit path elsewhere has to call keep(). Tests should show two things. keep() with no file and pending entries writes them out. keep() with an empty queue, or when a file is already held, does nothing. The destructor should still persist as before.